Several read-only and manual commands give answers that are incomplete or hard to use. `check` looks only at the AIR folder, so a sub-agent folder that is missing, or that the service cannot write to, goes unnoticed until copies stop arriving. `status --json` prints plain text when startup fails, which breaks scripts. Reading a file by hand treats a folder as "no such file", follows links, and accepts names that are not AIR file names. A missing profile is reported twice. Each command should report every problem once, clearly, in the form the caller asked for.

Today the check path of runReadOnlyVerb prints the settings, warns about a mapped drive, and asks reading::folderProblem about the AIR folder. On a problem it returns kExitFailed at once, and on success it returns kExitOk. Nothing looks at the sub-agents. Their folders come from the subagent table's agentpath, and the service writes copies there. If it cannot, it retries, but the sub-agent waits for files until someone fixes the folder. I want check to go through every sub-agent whose agentpath is set, in usersign order. For each folder it should confirm that the folder exists and is a directory, that this user can write to it, that the service account can write to it (only when platform::serviceAccount() names one), and that the sandbox allows it. I use the helpers in platform/service_folders. A good folder gets one stdout line, in the same plain style as the settings printout. A bad folder gets one spdlog error per problem.

To report everything, check has to stop returning at the first failure. I carry an ok flag through the AIR folder test and the sub-agent test, and decide the exit code at the end. If the subagent query throws, that is its own failure with its own message. It should not abort the whole verb.

For status, the engine gets lookOnly() before startup. This probably lets configure load the status configuration with the looking password when that file exists. With --json, a script currently gets plain text from startupFailure or badMode whenever startup quits, the mode is wrong, or neither settings nor profile loaded. That breaks anything parsing the output. I print an object with a single "error" key and keep the same exit status. For an unknown mode that status is kExitUsage, which I expect matches what badMode returns, though that still needs a look. The reason text comes from a new StartupResult::error, which startup and configure now fill wherever they call channel_.error. Database or conversion messages can carry bytes that are not valid UTF-8, so the dump uses the replace error handler rather than throwing.

Manual read only asks is_regular_file, which follows links and calls a folder "no such file". I check symlink_status first. Anything that exists but is not a plain file is refused with its own message: a folder, a link (including a dangling one), a pipe or a device. After that I call reading::fileNumberFromPath on the name. A name with no number is a typing slip, and it should be refused before anything is read, so no failure gets booked against it.

In runPostingVerb, when the profile is not applied because configure already reported a config error, the second line "no database to read into" only repeats the first. I print it only when configError is false.

Tests should cover several cases. Check must fail when a sub-agent folder is missing even though the AIR folder is fine, and it should name each bad folder. It must pass and list the folders when all are writable. Status --json must print valid JSON with "error" and the unchanged exit code for a broken profile and for a bad --mode. Manual read must refuse a directory, a symlink and a numberless name without booking anything. A posting verb with a bad profile must log exactly one error.